When the standalone app starts and its saved audio device is busy or missing, the fallback device it opens on gets written over the saved set-up, so the musician's choice is lost for good. The saved set-up should survive until the musician changes it in the audio settings dialog. Settings that cannot be saved should be reported on the terminal.

Today `changeListenerCallback` writes the device manager's `createStateXml` into the settings through `AppSettings::setAudioSetup` on every change broadcast. When the saved device does not open at start, the manager falls back to its default device and broadcasts. The fallback then becomes the saved set-up, even though the musician never picked it. I will not stop saving on change broadcasts altogether, because real choices made in the dialog must still be stored. Instead, right after the manager is initialised, I check whether it actually runs the device the saved XML names: the type, plus the combined or separate input and output names. If it does not, I set `keepSavedSetup` and record the state text from that moment in `fallbackState`.

While `keepSavedSetup` is set, a broadcast saves only when the settings window is open and the state text differs from `fallbackState`. That saving change clears the flag. With no saved set-up at all, the flag stays false and behaviour is as before. A test should start with an unopenable saved device, fire broadcasts, and check that the stored XML is unchanged. It should then make a dialog change and check that it is saved. Separately, the settings file's failure reporter is registered to print to `std::cerr` and removed in the destructor.